When external programs the disc workflow relies on are not installed, the user gets no clear explanation of what is missing. They should instead see one message listing every missing program and the package that provides it, plus an example install command, so they can fix it and retry.

The message catalogue `kEntries` holds English texts keyed by `TLAPP_` names, and the disc-check messages already cover a reader that cannot start (`TLAPP_DiscReaderMissing`), an abandoned check and a clean pass. Nothing reports up front that several required programs are absent. I want one summary message with two placeholders: the assembled list of missing tools, and an example install command. A separate per-line template, "%s (package %s)", lets the calling code format each tool with its package and concatenate the lines before substituting them into the summary. That keeps the wording translatable, since the current texts start as these English strings and can be replaced. The alternative is to build the lines in code with hardcoded text, but that would keep them out of the catalogue.

The summary uses "\r\n" to match a Windows-style message box. Because `%s` follows the colon directly, each formatted line probably needs its own leading line break when the list is built. `kCatalogueSize` must grow by two, or the std::array initialiser will no longer fit; I still need to check where that size is defined. The caller that detects missing tools and builds the install command also still needs writing. A test should confirm that both keys resolve, and that the formatted output lists each missing tool with its package and includes the command.